Unpacking entry blocks from KQGetListEntryBlocks fails with an invalid-session error on any thread without a current session, such as a worker thread or after the session closes. That work is purely local, so it should succeed anywhere and still convert texts like the current session when one exists.

Today KQGetEntryBlock checks its arguments and then refuses with KQ_ERROR_INVALID_SESSION whenever wire::CurrentWireSession() is null. The only reason is that text decoding asks the current session view for its character sets. That ties a purely local operation to whichever thread holds the session. Callers that hand blocks to workers, or keep them after closing, get nothing back. I don't want a charset argument on the public call, and I don't want to thread a view through entry::DecodeEntryBlock. Instead I'll add a scoped thread-local override in the wire layer. While it lives on a thread with no session, CurrentWireSession answers a view with UTF-8 for both sets, so texts pass through unconverted and the server counts as version 20. On a thread that has a session it does nothing.

The header comment must drop the 161 case and state the new behaviour. The argument-faults test now expects the one-byte block to fail with KQ_ERROR_INFLATION_FAILED rather than a session error. A new test should unpack on a worker thread, then on this thread after the session and played server are gone, asserting CurrentWireSession is null there.